The endpoint helpers reach for a process-wide database and a global settings loader. That makes handlers impossible to run against a different store or settings in tests or alongside another instance. Each request handler, and the background work it starts, should use the database, settings and job runner it was given, with no hidden globals.

Today the detail helpers depend on globals. _get_or_404 looks the assignment up through shared_db(), _settings() wraps settings::load_settings(), and _llm() loads the settings again and builds the client with ai::LLM::from_settings. The endpoints then start background jobs through run_job, and those closures call shared_db() again. So nothing can be swapped out per server. There is a Context with db, settings and jobs, so I'll thread a const Context& through instead. _get_or_404 and _llm both take it. _llm reads ctx.settings.load() and hands the settings to sync::llm(ctx, stored), which probably keeps the device-registration behaviour the header comment promises. _settings goes away, and callers use ctx.settings.load() directly.

Every endpoint signature changes to take ctx, and every using-declaration for shared_db, run_job and _settings has to go. Job closures capture ctx by reference, so the Context must outlive any running job. That needs a look where it's constructed. A test should build a Context over a scratch DB and check that a missing aid gives a 404 "Assignment not found". It should also check that a job writes into that DB, not into any global one.